The desktop notifier exposes an availability flag that is only a guess: it reports true before anything has been checked and keeps an old answer until the next call happens to fail or succeed. Callers trust it as current. Availability should come only from actual probe or delivery results.

Right now DesktopNotifier keeps `m_available`, which starts at true. It is set to false in `fail()` and back to true when `probe()` or `notify()` gets a good reply, and `isAvailable()` returns it. Its own header comment says it is "true until something failed". So before the first probe it claims a server is there. After that, it only reflects the last reply, while the notification server can come and go in between. The `available` and `unavailable` signals already carry the real result, with the server information or with the reason and the notification that was handed back.

I could start the flag at false or try to keep it current, but it would still be a cached copy of something the signals report better. So I am dropping both the member and the accessor. `fail()` then only emits `unavailable`, and the success paths only emit `available` or `delivered`. `pendingCalls()` stays.

Every caller of `isAvailable()` needs a look and has to move to the signals. Once the accessor is gone, the build points them out. Tests should check three things:
- A failed probe emits `unavailable` with a default `DesktopNotification`.
- A failed `notify()` hands back the same notification it was given.
- A successful call still records the id-to-key mapping in `m_keys`.